Several test sources for the picture converter and PNG handling have drifted from the project's formatting rules. Lines run past the column limit, a few statements are packed onto one line, an include sits out of order, and a trailing comment has extra padding. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes any automated format check fail. I want these tests to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file I am working on holds the tests for ConverterCommandLine and for the pictavo-convert program. Its content is fine; its layout is not. Several calls run past the column limit. These include the EXPECT_EQ inside the loop over cases, the two EXPECT_EQ checks built from BmpOptionsForColourType(6) and BmpOptionsForColourType(2), the one-line body of the Convert helper, the ASSERT_EQ on the exit code in BitmapToPngAndBackKeepsEveryPixelAndAlpha, and the brace-initialised expected vector in EveryPathComesBackAsOneArgument. The paths array also packs several strings onto each line, which the formatter does not keep once the list no longer fits.

The cause is simple. These lines do not match the formatter's output. I will reformat with the project's formatter configuration rather than wrap lines by eye. Hand wrapping would only create a different set of lines that the formatter then rewrites, and the point is to reach a fixed point where running the formatter again changes nothing. I apply the same approach to the related test files that share this problem, because fixing only one file would leave the check failing. In those files that means wrapping long RunProgram calls and case tables, sorting the picture_io includes into alphabetical order, trimming the padding before a trailing comment, and putting braces around a long loop body.

A few spots need care because the formatter has limited room to move. Raw string literals such as the expected nconvert command lines cannot be split. So the formatter breaks right after the opening parenthesis of EXPECT_EQ, puts each argument on its own indented line, and accepts whatever width the raw string needs. I must not split or rewrite those literals myself. Their exact bytes are what the tests compare against, including the quoting around the converter path and the input path. The paths array ends with a trailing comma, so once it overflows the formatter puts one element per line. That is the intended result, and I should not remove the comma to force packing. The expected vector gets column-aligned entries, which looks odd but is the formatter's normal output.

The Convert helper grows from one line to a three-line function. Its body stays the same: it forwards to RunProgram with "pictavo-convert" and the moved argument vector. The ASSERT_EQ on the exit code only gains a line break before its 0. Both loops that check BmpOptionsForColourType against kBmpWithAlpha and kBmpWithoutAlpha already fit, so they stay as they are.

Nothing outside the tests should need to change. I should still confirm that no production source in the same directories is also off-format. If the check covers the whole tree, a leftover file elsewhere would keep it failing after this cleanup.

No new test is needed, because behaviour must not move. The verification is that every existing test still compiles and passes unchanged, and that running the formatter in check mode over these files reports no differences. When I review the result, I will confirm that no string literal, number or argument order has changed and that only whitespace, line breaks, include order and braces differ. That review matters most for the hex strings and command-line literals, where a stray edit would quietly change what the test asserts.